The "at least 600 editable parameters" fact counts every var_columns row with a nonzero editor_mask, including rows from tables that are not parameter tables. The check should count only editable configuration parameters. Otherwise non-parameter columns can inflate the total and hide a real drop in parameter coverage.

The fact currently runs a bare COUNT(*) over var_columns where editor_mask <> 0 and expects the result to be at least 600. It has no notion of which table a column belongs to. So editable columns from any table type count toward the threshold, and the fact isn't measuring what its name claims. The neighbouring fact, which checks that editable parameters have a display name, already queries through the PARAMS join, which gives aliases v, t and d. I'll reuse that join here and add t.table_type = 'parameters' alongside v.editor_mask <> 0. That keeps both facts on the same row source instead of inventing a second join.

PARAMS is spliced in by string concatenation. I need to confirm it carries its own leading and trailing spaces, as the display-name fact already relies on. The threshold stays at 600 and the expected result stays "1". I'll also rename the fact to say "configuration parameters" so a failure message is accurate. The fact itself pins the behaviour: it should still pass on the current Config database. If it fails, either the count of true parameters is below 600, or the exact 'parameters' value in table_type needs checking.